The stylized ink pass splits crease lines across both faces of a normal edge, half the width on each side, while silhouettes sit wholly on the near side of a depth step. Creases should instead be drawn at full width on the face that turns away, so the two edge kinds look the same. A depth step between surfaces that face different ways must also not gain crease ink. Please make the GPU pass behave this way and tighten its test to check the new placement, the exact ink width, and the step-only case.

Today the test in GpuStylizedPass, InkOnlyNearEdgesAndTowardTheInkColour, accepts crease ink on either side of kCreaseRow. It measures crease_distance as the absolute distance to the row and allows anything within half the width plus one. Silhouettes are already one-sided: step_distance must be positive and at most width plus one. The exact-width check only runs for scenes with a step and no crease. It asserts that every row has ceil(width) changed pixels and that the pixel just left of kStepColumn in row 10 matches the ink colour. Creases get no comparable check, so a symmetric, half-width crease passes.

I want creases to follow the silhouette rule. The ink should go on the face turned away, which in these scenes is the rows below the crease, and it should span the full width. The shader change lives elsewhere. The test must then demand the one-sided placement, or it would keep accepting the old look. So crease_distance becomes the signed (y + 0.5) - kCreaseRow. near_crease requires that value to be greater than 0 and at most width plus one, which mirrors near_step exactly.

The exact-width check should cover creases too. I will not duplicate the loop. Instead I will also count changes per column and pick which counts to check from the scene. changed_in_row is for a vertical step, and changed_in_column is for a horizontal crease. The condition becomes has_step != has_crease, so it runs whenever a scene has exactly one straight edge. Scenes with both edges overlap near the corner and still get only the stray and direction checks. The fully inked probe moves too. For a step it stays at row 10, column kStepColumn - 1. For a crease it is row kCreaseRow, column 10, which the signed bounds treat as the first row past the crease.

The new scene tests the other half of the request. It has a depth step where the left side faces the camera and the right side is tilted with normal (0, 0.8, 0.6). It is marked as a step with no crease. So the pass must not add ink for the normal change across that step, and the per-row count must still come out to exactly ceil(width). If the shader still reported creases there, the extra ink would spread past the near side of the step and both checks would fail. The scene's comment states the rule: the far side faces away more, yet takes no ink, because a step is not a crease.

Edge cases: when width is below 1, ceil gives one pixel per line, and the fully inked probe is skipped as it was before. The silhouette against nothing scene has a step and no crease, so it still gets the per-row count check. Scenes with a crease and no step now also get a per-column count check. That probably holds only if the crease runs straight across the whole image. The count is over any changed bit, so partial coverage counts as a changed pixel, which fits the rounding up.

The shader side still needs a look. I need to check that crease detection picks the side whose normal turns away from the viewer, extends the full width on that side, and ignores normal differences across a depth discontinuity. The old half-width split in the test probably mirrors a centred kernel there.